Every read of the interface table makes the kernel produce a full link dump, including each link's IPv6 settings, even when nothing changed except the traffic counters. A long-lived table that is polled often therefore pays for a full dump on every call, which grows with the number of links. Between link changes only the counters actually move, so they should be read cheaply. The results must still match what a freshly opened table reads, both when links come and go and when counters change. Any doubt about whether the cached picture is stale must fall back to a full read.

Today `readInterfaces` first drains the queued link events. It then tries `dumpLinks` up to three times, and after each dump it checks the events again so that a link replaced mid-dump forces a repeat. Each successful call is a full RTM_GETLINK dump, whose kernel cost includes every link's IPv6 settings. Once the table is stable, the only fields that change between polls are the ones copied from `rtnl_link_stats64`. That makes most of the work on a busy poll loop redundant.

The kernel has a dump just for statistics: RTM_GETSTATS with a filter mask of `IFLA_STATS_FILTER_BIT(IFLA_STATS_LINK_64)`. It returns the same 64-bit counters per ifindex without the rest. My plan is to keep the rows of the last full dump in `m_rows`, together with an `m_rowsCurrent` flag that means "no link event since that dump". While the flag holds, I read only the stats dump and patch the counters into the kept rows. I considered other ways to narrow the work, such as filtering the link dump or dropping IPv6 attributes. But the events socket is already subscribed precisely to tell when rows stop describing the table, so reusing it as the invalidation signal is the natural fit.

The flag has to be cleared on every doubt. Any message from `m_events.next()` clears it. Lost events clear it too: the events socket currently swallows ENOBUFS silently, so it needs a `takeLost` accessor. I check it both before and after draining, because an overflow means a change may have gone unseen. `dumpLinks` sets the flag only if the events socket is open, since without events nothing could invalidate the cache. A failed full read clears it as well.

The fast path runs in a fixed order. First the counters are read, then the events are drained again, and only if `m_rowsCurrent` still holds are the rows returned. The second drain catches a change that raced with the stats dump. In the counters read, I match each RTM_NEWSTATS message to a row by `lower_bound` on index, which relies on `dumpLinks` leaving rows sorted. An unknown ifindex marks the set as different, but I still read to the end so the socket is not left mid-dump. Success requires every kept row to be matched. If the match falls short, the counters already patched into `m_rows` do no harm, because a full dump follows and replaces them. If the request or dump fails, I count the failure. After `kStatsFailuresTolerated` (three) consecutive failures I stop trying, because a kernel without RTM_GETSTATS would otherwise cost an extra round trip on every poll. A success resets the count.

To keep both paths identical, the counter mapping has to be shared. The part of the row filler that computes inOctets, the ucast and non-ucast split and the rest moves into a static `applyCounters`, which the full fill then calls. Every successful full dump also stores its rows into `m_rows`.

The test should run in a fresh network namespace. It reads once, then adds a veth pair and brings lo up, and reads again, which should trigger a full dump from the events. Next it generates loopback UDP traffic and reads a few more times, which should take the counters-only path. Finally it compares the result against a brand-new table. Index, description, operStatus, inOctets and outUcastPkts must agree row for row. lo's inOctets must show the traffic, so I can tell the counters really moved rather than being stale values that match by chance.